When a file is played through the graph's automatic path, subtitle streams have no place to go, so they end up discarded and never reach the video window. They should be routed into the video sink's subtitle input. A stream selector should be able to take every subtitle track, not just the first. Also, waiting for playback to start should only report success once the decoder has actually handed over the streams it picked, and it should fail early if an error appears.

Today the only RenderFile overload takes an audio chain and a video sink. Its comment says streams without a place go to a discarding sink, so subtitles are thrown away. WaitForState only waits for the state change itself. With a decoder that exposes pads as data arrives, the graph can already report the new state before every chosen stream is linked, and an error on the bus does not end the wait any sooner. I plan to add an overload that also takes a subtitle chain and ends it at the video sink's "subtitle_sink" pad. I'll keep the old signature for existing callers. If a chain's first element has no static "sink" pad, ChainInput requests a "sink_%u" pad, so a selector can take every stream of its kind while the other chain types take only the first. Stream kind should come from the pad's GstStream, because new decoder pads may not have caps yet. I'll fall back to caps when no stream is attached.

For the wait, I'll count the number of streams selected (from STREAMS_SELECTED) against the number exposed, and set a failed flag when an ERROR message arrives. PinConnected's comment also needs to say that a pin still waiting for a data-driven pad counts as connected. Tests should cover several subtitle tracks going into a selector, a single track in a plain chain, an empty subtitle chain, and a broken file making WaitForState return false promptly.